Several tests need to simulate another program holding the logbook file's write lock. Each one currently repeats the same lengthy setup and teardown, opening a second SQLite connection, starting an exclusive transaction, then rolling back and removing the connection by hand. A cleanup line is easy to forget, and one stray named connection can break later tests. All of these tests should share a single helper that releases the lock automatically when it goes out of scope.

In this test, lockedDatabase creates a QSqlDatabase named "other" and opens it on Settings::instance().databaseName(). It runs BEGIN EXCLUSIVE through a QSqlQuery. At the end of the scope it has to run ROLLBACK, finish the query, close the connection and call removeDatabase. The two frmMain locked-logbook tests do exactly the same thing. The start-up tests already have a LockHolder class in an anonymous namespace that does this work in its constructor and destructor. I'm moving that class into its own LockHolder.h so that all three test files can include it. I'll delete the local copy and use it as a const object. Checking locked() takes the place of the two QVERIFYs on open and exec.

The order of teardown needs care. The destructor rolls back and closes inside an inner block, so the QSqlDatabase handle is gone before removeDatabase runs, and Qt does not warn about a connection still in use. The holder falls out of scope before QCOMPARE(rows(), 0), which means the lock is released before the row count is checked, the same order as today. Once they are no longer used, the QSqlDatabase and QSqlQuery includes come out of this file. The test itself still asserts the same things: save throws RuntimeError, no transaction is left open, and no rows are written.